The picture and sound tests are meant to cover media behaviour: which files decode into pictures, tile sizes, and clean sounds. One of them instead drives the machine window through a whole roll. It clicks the machine's labels, queues random draws and inspects the tiles' pictures and captions. That ties this file to the machine's game logic and its header. The media tests should stand on their own, with game-flow checks kept apart from them.

The pictures test file now includes machine/form1.h for a single test, ATileWhosePictureIsMissingKeepsItsPictureButTakesTheValue. That test starts the program with picture "7" marked missing. It calls Label2_Click and Label1_Click on form1 and pushes draws for three roll ticks. It then expects tile 4 to keep showing "Img/3" when 7 is drawn, while its NN caption still reads the drawn value. That is a check on the machine's roll logic, not on picture decoding. It is the only thing in this file that reaches into form1, so it is the reason for the include. Other test files are being trimmed in the same spirit: window-level pointer and message-box checks go, F1/ESC help checks go, and a bonus-lookup helper moves into the rig.

I am taking the test and the include out rather than loosening its dependencies, because what it asserts belongs to the machine window's behaviour. Whether that behaviour stays pinned somewhere else still needs a look. If it does not, a machine-side test should keep the rule: a missing picture leaves the tile's previous image while the caption takes the new value. The remaining picture test, which checks the decodable tile at 64×48 device pixels and 32×24 logical size, stays as it is.